The clock does not show on windows whose title bars the application draws itself, so on those windows the time is simply missing. Add an option to also show the clock as an overlay on such title bars, on by default. It needs a checkbox in the details dialog and a stored setting that survives restarts. A bad stored value must fall back to the default on its own, like the other start-up settings. Start-up must still read every existing setting in the same order as before.

Start-up reads its settings in a fixed order: ClockRight, CheckInterval, UserTaste, Alarm and so on, through 24h, ShowSecond and ShowYear. The main-window test pins that sequence exactly. Each value is read through the tolerant scope, so a type mismatch or overflow falls back to that key's default on its own and is reported. The new Overlay byte has to fit this scheme without disturbing it. So I read it after every other start-up key, which puts u"Overlay" at the end of the expected read list rather than somewhere in the middle. I use the same readOr/readByte path with its fallback of 1, and I do not hand-roll a separate parse.

The start-up test that feeds bad values should also feed Overlay a non-numeric "x". Before load() I preset state.overlay to 0, then expect it to come back as 1. That proves the fallback is really applied and that the field is not just left untouched. The prompt count stays at 2 because the extra type mismatch reads alike and is shown once, so I check that the existing reported-error expectations still hold unchanged.

Elsewhere, the setting gets a key definition, an entry in the list of all keys, and a sixth Etc checkbox in the details dialog. That checkbox defaults to checked and loads as a flag, so a stored 2 reads as off. Unlike the alarm and the joiner, it only takes effect when the dialog is saved with OK. Cancel must leave state.overlay alone. AppPorts gains an Overlay port for the platform window that draws it, and that needs its own Win32 test.